On Windows the local pipe listener source can fail to compile, or breaks after clang-format runs over it. The security-descriptor header gets sorted ahead of windows.h, which it depends on. The include order needs to hold up under the formatter. One overlong CreateNamedPipeW call should also be wrapped to the project's line width.

Right now the file includes sddl.h and then windows.h. That is the alphabetical order clang-format's include sorting produces. But sddl.h depends on types and macros that windows.h defines, so this order can fail to compile. It works only when something earlier happens to pull windows.h in. Swapping the two lines by hand isn't enough, because the next formatting pass would sort them back. So I'm fencing the pair with clang-format off/on markers and putting windows.h first. A comment will say why, so nobody "cleans it up" later. I considered separating them with blank lines to make their own include blocks. That would work too, but the markers state the intent more directly.

While I'm here I'm wrapping the CreateNamedPipeW call in PipeListener. Its pipe-type flags argument runs past the line limit, so it gets its own line. The arguments, flags and error handling stay exactly the same. No test is needed beyond building on Windows and checking that clang-format leaves the include order alone. Other Windows sources that use sddl.h probably deserve the same check.